The peak-memory probe measures the plug-in window only with 1-megapixel pictures. That says nothing about real phone photos, which are 12 megapixels (4000 x 3000). The reported peak also includes the memory spent creating the test pictures, not just the window's own. I want the probe to measure a window whose 100 buttons use full-size phone photos and, separately, one whose buttons use small pictures, alongside the bare-window baseline. Each result should be named so the comparison script can tell them apart. The number should reflect the window alone, so we can see whether picture size drives memory.

Right now `main` treats `argv[1]` as a yes/no switch. The word "plugin" builds the window, and anything else, or no argument, builds a bare `QWidget`. `hundredButtons` writes four 1000 x 1000 RGB32 images as JPEGs before the fixture exists. `peakKb` then reports the process's high-water mark. That mark includes those in-memory `QImage`s, a few megabytes at this size. At 4000 x 3000 each RGB32 image is about 48 MB, so the generation step alone could set the peak and hide whatever the window does.

I'll turn the argument into a mode string with three values: "large", "small" and "bare". A missing or unknown argument still falls back to "bare", as it does today. `hundredButtons` takes a `QSize`, so both picture modes share one path. "large" uses 4000 x 3000, matching the switching benchmark, which moves to the same phone-sized JPEGs. "small" uses 200 x 200. The contrast is the point: if previews keep whole decoded pictures, large should sit far above small. If they don't, both should sit near each other above bare.

To keep generation out of the figure, I'll reset the peak right after the pictures are written and before the fixture is built. Writing "5" to `/proc/self/clear_refs` resets the peak RSS that `peakKb` reads. The alternative is generating pictures in a separate process or shipping them as files. That adds moving parts, while the reset is one write. The edge case is a kernel where the file can't be opened: then the write is silently skipped and the peak again includes generation. I accept that rather than failing the probe, but it means the large figure is only trustworthy on Linux.

The output names change to `BM_LargePicturesPeakMemory` and `BM_SmallPicturesPeakMemory`, while `BM_BareWindowPeakMemory` stays. `BM_PluginPeakMemory` disappears, so `bench/compare.py` and whatever invokes the probe with "plugin" probably need updating. Otherwise "plugin" now lands in bare mode. A check should pin down three things: each mode prints one JSON line with the expected name, small and large both exceed bare, and the large minus small gap stays small enough to show that whole photos aren't held.